The results store still reads and writes the lobby through the match-side shared state and a separate registered-players object. The players' names, password entries and saved games live in parallel lists that can drift apart. The store should work on the lobby's own state, keep those three lists in step by player, and accept over-long lines from disk without breaking.

Today StoreContents holds a SharedState reference, the RecordsTable and a RegisteredPlayers reference. The store's HUMAN, PASSWORDS and SAVED streams map onto separate vectors in the shared state, and nothing ties a name to its password entry or saved game by index. The lobby now has its own LobbyState, with a vector of Player each carrying Name, PasswordEntry and SavedGame, plus a SavedGamesHeader. So StoreContents should hold LobbyState and RecordsTable only, and the match header include goes. Because the players now live in the state, the RegisteredPlayers member is no longer needed.

Reading the three lists back into players needs one entry point that tests can call directly, so I'm declaring SetPlayerLists in the header. The edge cases are these. A missing password entry becomes empty. A missing saved game becomes kNoSavedGame. With no saved-games lines at all, the header is "Tavik". Lines past the names are dropped. An over-long line is cut by characters, not bytes (the cut uses Utf8Left), to kNameMaxChars, kPasswordEntryMaxChars or the record length. Tests should pin down each of these cases and a round trip through ListsOfPlayers. The callers of StoreContents and SharedState-based settings code still need a look.